The archive is read twice, once per pass, and the host reopens it by name each time with a plain read-only open. If the name is replaced between the passes, for example by a download finishing or a package updating, the second pass reads different bytes from the first. A FIFO or device given as the archive can block the open, or can give the two passes different data. A failed open also leaves no host reason for the error line. The archive must be a regular file, and both passes must read the same file. If that file changes, it must be refused with a clear reason.

Today `OpenArchiveFile` is a single `open(name, O_RDONLY | O_CLOEXEC | O_NOCTTY)`. It checks nothing about what the name refers to, and it reports failure only through errno. The header promises a descriptor or -1 with errno set. The stream layer opens the archive once per pass, so every pass resolves the name afresh. If the name now points at a new file, the second pass quietly reads something else. If the name is a FIFO, the open waits for a writer, and even with a writer the data cannot be read twice.

My plan is to keep the file from the first opening. After a successful open I fstat the descriptor, refuse anything that is not `S_ISREG`, and keep a duplicate (F_DUPFD_CLOEXEC) together with the name, size and st_mtim. A later opening of the same name, made once the previous stream has been closed, reuses that kept file. It hands out a fresh duplicate seeked to offset 0 instead of resolving the name again. Before that I fstat the kept descriptor. If the size or modification time differs, I drop the kept file and record "The file changed after it was first read". Comparing against a stored inode would not help here, because the kept descriptor already pins the inode. What can still change is the content, so size and mtime are the checks.

A simpler check would be to stat the name before each open, but a FIFO still blocks at the open itself. I therefore open with O_NONBLOCK first, so the type can be checked without waiting. A file under a lease answers EWOULDBLOCK to a non-blocking open. It is a regular file worth waiting for, so in that case only I retry without O_NONBLOCK. Both opens loop on EINTR.

There are some edge cases. Duplicated descriptors share one file offset, so only one may be read at a time. A `reading` flag marks the kept file as in use: it is set when a descriptor is handed out and cleared by a new `CloseArchiveFile`, which `gzclose` has to call. Opening a different name forgets the kept file. Every path records a host reason, either with `RecordHostReason(errno)` / `RecordHostReason(0)` or with `RecordHostReasonText` for the "Not a regular file" and "changed" cases. The header comment changes to say that the reason is recorded instead of errno, and it documents the new contract. gzread also records the host reason on a read that fails with Z_ERRNO. Other callers of `OpenArchiveFile` probably need a check that they read the recorded reason rather than errno.

Tests should cover these points. Replacing the archive by rename between the passes must still read the original bytes. Touching or appending to the same file must fail with the "changed" text. A FIFO must be refused at once without blocking. A directory must be refused. Opening a second, different name must release the first. The second pass must start at offset 0 even though the first pass left the shared offset at the end.